The audio tests never check what happens when the Opus codec cannot be made, for example at a sample rate Opus does not accept. The unit should then send uncompressed audio, hold no half-made encoder or decoder, and log why.

The existing audio tests only cover the path where CreateAudioCodec succeeds and the compressed blocks decode back into the tone. The failure path is untested. That path needs a look in CreateAudioCodec itself. It should leave both opusEncoder and opusDecoder null and set settings.audioBitrate back to 0, so that nothing downstream believes compression is on. It should also log the failure. The simplest way to force a failure is to ask for 64000 bit/s at an audioRate of 44100, which Opus rejects. That avoids any fault injection into the library.

The test should pin down all four outcomes: both codec pointers null, the bitrate zeroed, and the exact log line "3 failed to create an encoder: invalid argument". The leading "3" is unclear to me, so I match the whole line as the code writes it. The <thread> include no longer seems to be used in this file, so I am dropping it along with the other test tidying.